Some `connect(...)` calls that wrap a slot in `guarded("...", ...)` run past the project's line-length limit on a single line. This happens for the Reset Graph button and the value picker combos in the interactions form, and in the data grapher and print preview. They should be wrapped to fit, so the source reads consistently and passes the formatter's checks without any change in behaviour.

Today `TfrmInteractions` connects `btnResetGraph` and each combo made in `AddValuePicker` through `guarded(...)` with the message and the lambda on the same line as `connect`. With those long descriptive strings, the line overflows. Shorter calls on neighbouring lines already fit, such as the Plot and Next buttons and `btnClose`'s plain lambda. I'll break only the offenders after the `this` context argument and put the `guarded(...)` call on an indented continuation line. Shortening the message texts would be the other route, but they are user-facing error context, so I won't touch the wording.

This is purely cosmetic. The signals, receivers, message strings and lambda bodies, including the `m_building` check before `ValueChosen(axis)`, stay identical. The same wrapping applies to the long lines in the data grapher's radio buttons and Reset and Close buttons, and to the preview's Previous button. No new test is needed beyond the build and the formatting check passing.